The section code still carries four option codes from the input deck as bare integers: the confinement (icon), the transverse steel (ispti), the rectangular bar layout (istnopt) and the curve source (matopt). The code tests them against literal 0, 1 and 2, so a reader has to remember that icon 2 means a shell and that ispti 1 means a spiral. That makes these tests easy to misread and easy to get wrong. I want each of these options stored and compared as a named choice everywhere it is used. Input reading, error messages and all results must stay exactly as they are now.

At present CurrentSection holds icon, ispti, istnopt and matopt as plain ints, and only trailing comments explain what the values mean. In this file, section_strain_extremes skips the tube material when icon is 2. section_capacity_terms switches on icon with cases 1 and 2. interaction_surface returns early unless icon is 1 or 2. apply_phi_factors takes an int named spiral and chooses phi_c of 0.75 when it equals 1. Elsewhere, the confined-concrete curve works out whether the steel is a spiral through the expression (s.ispti - 1) == 0. None of these literals say what they stand for.

I'll add scoped enums Confinement, TransverseSteel, BarLayout and CurveSource. Each keeps the deck's integer values as its enumerators, with none as 0. Because the values match, the reader can store a value with a static_cast and stay exact. For matopt I read the raw int first and then store it. That way the error check and the "MATOPT = " message still report the number the user typed. I prefer this to a set of named int constants: a scoped enum stops anyone mixing up two options, and that matters most for the apply_phi_factors parameter. Its declaration in the header has to change along with it, and so does the H-pile caller, which passes TransverseSteel::none where it used to pass 0.

The existing comparisons must be carried over exactly. The early return in interaction_surface becomes "neither spiral nor shell", not "not none". A matopt outside 1 and 2 is stopped with an error before it is used. Still, the cast briefly holds an enum value with no name, which is probably harmless, but I should check that nothing reads curve_source before that check runs. section_strip_positions used to receive icon as an int, and the call sits inside a branch where icon != 0. I'll pass a bool there for "confined". I still need to check how that function reads its argument, because it should only have tested for a nonzero value.

The report tests build sections by setting these fields directly, so they must switch to the enumerators. The tests should confirm that the output does not change. In particular, a shell-confined spiral circular section must still drop its tube bars, use the shell term in po, keep the surface pruning for confined sections and take phi_c of 0.75.